When a spliced transfer's destination client resets the connection while the pipe is empty, the error only surfaces as a failed read on the destination socket. That socket is not marked as failed, so later code may still write to a dead client. Any destination error should leave the socket marked failed.

In transfer_destination_event, when the destination reports an event, the code logs "net_transfer unsent %zu failed read from" with the error text. Then it calls dst->Flush() only if err is zero or would_block(err). For any other error, such as a reset, it does nothing more to the socket. Normally a reset shows up later as a failed send, which marks the socket. But if the pipe happens to be empty when the reset arrives, no send fails. The socket then keeps looking healthy, and later writes may go to it, probably raising SIGPIPE or producing misleading results.

I'll keep the Flush path as it is and add an else branch that sets dst->failed = true. That branch covers real errors, not just resets. Setting the flag here is better than attempting a write to provoke the failure, because a write could raise the very signal we want to avoid. The existing spliced-body test asserts the "failed send to" log line. Its timing can now go either way, so the test should accept either that line or "failed read from: 127.0.0.1 [". It should still check that client->failed is set, that keepalive is 0, and that no broken pipe was caught.